Simplifying keys on import can stall or run out of memory when a key stands far past the end of the timeline: the check samples every step up to that key. Only the played timeline needs regular sampling; keys beyond it should still be respected without that cost.

In simplify_keys, the check times are every 1/check_rate step from zero up to the later of end and the last key's time, followed by each key's own time. A stray key at a very large time therefore makes the loop push an enormous number of samples, even though the timeline plays nothing past end. I want the regular steps to stop at end. Past it, only the keys' own times remain as check points, so those keys still constrain the result and no time goes unchecked where playback happens. I prefer this to clamping or dropping such keys, which would change the data the user imported.

With sparser times past end, I want to make sure no span can ever be walked backwards. The span loop currently skips only when key_at[a] equals key_at[b]. If the closing key's index could ever sit before the opening one's, worst would start past the span. Widening the skip to >= costs nothing and makes such a span simply have no check times. A test should give a key far beyond end and confirm the call finishes promptly and keeps the endpoints. A second test should confirm a key past end is still kept when dropping it would exceed tolerance.